A plot request can carry only one formula, so the command-line renderer cannot put several curves on one picture. It also cannot label them with a legend or replace or suppress the title line. Users want to compare functions in a single image, each with its own colours, and to choose where the legend goes.

Today TPlotRequest holds one Formula, its TitleCaption, Z and the TDrawingSettings, whose colours draw the single curve. The title line is always the caption followed by that formula. I extend the request rather than turning Formula into a list. The first curve stays Formula in the drawing's colours, and the others go in a vector of curves, so the window's requests, which have none, keep working untouched. Each further curve carries its text, a good and a bad colour, and a shared pointer to a compiled evaluator. The caller compiles it once, and a sweep of z then reuses the code instead of recompiling it per frame. That is why I only forward-declare TRapidEvaluator here. I add a legend position that defaults to None, including a spot right of the plot area, where the area narrows. I also add an optional title: when unset the default title stands, and an empty text leaves the line out.

The renderer has to build these curves, fill in palette colours, compile each curve and report which numbered formula failed. The frame drawing must join all formulas into the title and skip drawing an empty one. A test should check that, with the legend in a corner or outside, the SVG page matches Qt's page, and that with the legend in a corner the picture matches the page beside the legend's box.